The Delaunay benchmark compares our triangulator against delaunator on a single cloud only: 1,000,000 uniform random points. Uniform input is the easy case. It tells us nothing about clustered, uneven point sets, which real data often looks like and where sweep-based triangulators behave differently. I want a second single-threaded comparison on a clustered cloud of the same size, reported the same way as the uniform one.

The mean-time ratio is also noisy on a busy machine. Next to it I want a ratio of the fastest runs, which should be steadier.

Today BM_DelaunayUniform1M times platform::delaunay_triangulate on uniform_cloud() over five iterations. It then calls delaunator_mean_ms once. That function caches a single static mean in function-local statics. It writes uniform_cloud() to a fixed temp file, runs the node baseline script with 5 runs, and parses "triangles %zu mean_ms %lf min_ms %lf". The min_ms it parses goes into a local and is thrown away. The cache and the choice of cloud are both hard-wired to the uniform case, so a second cloud can't reuse it.

For the new input, 1,000,000 points in 200 Gaussian clusters around uniform random centres in the unit square seems representative enough. The spreads are log-uniform between 0.001 and 0.03, computed as 0.001 times 30 raised to a uniform draw. Points go round-robin over the clusters by i % clusters, so each cluster gets 5,000 points. The generator gets its own fixed seed so runs are reproducible, and is built once in a static like uniform_cloud. Normal draws put some points outside the unit square. That should be harmless, because both triangulators see the identical coordinates. Duplicate points are possible but very unlikely with doubles. If they do happen, the existing label about differing triangle counts will flag it.

I'll generalise the baseline rather than copy it. delaunator_mean_ms will take the cloud and cache a small record (mean, fastest, count) in a std::map keyed by the vector's address. That key is sound because both clouds are function-local statics with stable addresses. It also returns the fastest time through an out-parameter, so the parsed min_ms is kept instead of discarded. If parsing fails, the mean becomes negative and the caller reports that node or delaunator is unavailable, as today.

The temp file name gets the process id appended via getpid, which needs unistd.h. That way two bench processes running at once can't clobber each other's point files.

The timing loop moves into a shared delaunay_against_delaunator(state, coords). It now tracks the fastest iteration alongside the total, using std::min from algorithm. It adds a ratio_of_fastest counter, our fastest over delaunator's fastest, next to the existing ratio_to_delaunator. The two benchmark functions become one-line wrappers. BM_DelaunayClustered1M is registered with the same five iterations and millisecond unit, placed after the PLY load benchmark. Possibly the point is to separate the two Delaunay runs rather than run them back to back, but that is my guess. The out-parameters are now always written, so the triangles null check goes away. Every caller passes both pointers. The header comment at the top also needs to mention the clustered cloud.

One subtlety: if delaunator's min_ms were zero or missing, the fastest ratio would divide badly. But a successful sscanf of all three fields with a positive mean makes a positive fastest time practically certain, and the ratio is only computed when the mean is positive.

Running the benchmark should produce both Delaunay entries with triangles, delaunator_ms and both ratios. On the clustered cloud the triangle counts should match delaunator's, meaning no label is set. With node absent, both entries should fall back to the unavailable label without crashing. Node should also be invoked only once per cloud, even if the benchmark runs repeatedly.